The document and page code reaches straight into the editors' layout code, so anything that reads or draws a document also drags in the editor layer. The pagecomposer and viewstate code should sit outside the main window, and the layout step should be handed in by whoever creates the composer or document host. That keeps the lower layers free of editor dependencies and usable from tools and tests.

Today DocumentHost::runLayout always calls RunDocumentLayout from editors/layouts.h, so the document layer includes editor code. PageComposer and ViewState live with the main window. My plan is to give DocumentHost and PageComposer the layout function at construction. runLayout calls it only if one was given, which leaves a host without one free to skip layout, much as the raw host used for unlaid-out reads probably does. I prefer this to keeping a default that points at editor code, since such a default would leave the dependency in place.

Every caller then has to pass lw::RunDocumentLayout and include editors/layouts.h. That covers this window's m_composer, MainState, the command-line reader, the render tool, thumbnails, TForm1's scratch host, and the benchmarks and tests. Includes move to page/pagecomposer.h, page/viewstate.h and common/progress.h. Tests should show that thumbnails built through a host given the layout match a reference composer, and that raw reads still skip layout.